Loading a very large lexicon file uses more memory at its peak than it needs to. The most costly case is the path that reads the file in two halves at once. Its read buffers, the reserved room for rows and text, and the merging of the second half's records into the first all hold more memory than the data needs, and some of it is held twice during the merge. Memory reserved for rows that never arrive also stays resident after loading. Peak and lasting memory use while opening big files should come down, without making reading slower or changing what is read.

Today `leseBereich` gives each reader a 4 MiB buffer. In the two-halves path, `leseInZweiHaelften`, two of these run at once, so that path holds twice the buffer room of a plain single read. `zeilenanfangAb` is given a 1 MiB window to find the line start near the middle, which is far more than a line needs. Only the first half's `zeilen` gets a row reserve. The second half grows its row table by reallocation, which probably means copies and slack. After reading, neither path gives back the unused tails of the text blocks that `reserviereText` set aside. Those tails stay reserved, and any part of them already touched stays resident.

My plan is to halve `Stueck` to 2 MiB, so the two concurrent readers together use what one reader used before, with a comment saying why. I'll cut the search window for the middle line start to 64 KiB. I'll reserve rows for the second half up front as well, using the same estimate of `groesse / 5 + 1`. That over-reserves, but memory from the large allocator is only committed when touched, so it costs address space rather than resident pages. At the end of both paths, after `zerleger.abschliessen()` in the single read and after the merge in the two-halves read, I'll call the new `Zeilenspeicher::gibUnbenutzteEndenFrei()`. It madvises away the whole pages past each block's `belegt`. I'll also change `lesen` to move the optional's `Gelesen` out instead of copying it, since a copy would duplicate the whole table at the worst moment.

The merge itself happens in `haengeAn`. It now copies records over in 2 MiB parts and releases each source part with `lasseLos` right away, so the records never sit in both tables in full. I chose this over swapping or splicing the vectors because the two tables are separate allocations and the rows have to end up contiguous. `lasseLos` does nothing below `AbKernel` and only drops whole pages, so partial pages at the edges and small malloc-backed tables stay as they are. After release, the source reads as zeros, so nothing may read `andere.m_zeilen` afterwards. I still need to check that `haengeAn`'s callers only destroy or clear it.

A couple of edge cases need care. The 64 KiB window is a limit. If no line break falls within it, `mitte <= daten` or a failed search should send reading back to the single pass, and I still need to confirm how `zeilenanfangAb` reports that. Tests should check that a file above `ZweiHaelftenAb` loads identically through both paths, including a line longer than 64 KiB near the middle. They should also check that rows appended after `gibUnbenutzteEndenFrei` still write correctly into the released block tails, and that `haengeAn` keeps every record in order across part boundaries.